The posting test that covers tees without a slope checks the refusal message too loosely. It looks for "The red tee of Flat" and, separately, for " has no slope". That would still pass if the course name were cut short or the two pieces were far apart. The test should require the whole sentence, with the full course name ("Flat Acres", "Pine Hills") followed directly by "has no slope". Its header includes should also match the trimmed style of the other test files.

In NoSlopeRefusesAndTheTwentyFirstRoundDropsTheOldest, each slopeless course/tee pair has a label such as "red tee of Flat" or "tee chosen of Pine". The test checks that posting returns PostOutcome::NoSlope for both indices 0 and 3. It also checks that the round count stays at 20 and that the rounds are unchanged. For the message it runs two independent finds on NoSlopeMessage's result: one for "The " plus the label, and one for " has no slope". Because the labels are prefixes of the course names, a message that truncated "Flat Acres" or put other text between the tee description and the verb would still pass. I want the labels to carry the full names "Flat Acres" and "Pine Hills". The check becomes a single find for "The " + label + " has no slope", so order and adjacency are pinned too. This covers all four cases, including Pine Hills, where tee 0 reads as "tee chosen".

Keeping two finds and only lengthening the labels would still leave the gap between the pieces unchecked, so I merge them. Separately, the other test files are dropping their explicit memory, string and vector includes, and I do the same here, removing memory, string and tuple. std::tuple and std::string are still used in this file, so I rely on them arriving through gtest or the project headers. A build of the test target has to confirm that nothing breaks.